When the import window's Read button fails (missing file, bad columns or rows), the refusal message pops up while the "please wait" busy notice is still on screen behind it. The notice should be gone before any message appears, and tests should be able to check this.

Right now ReadButton_Action wraps the whole ReadExcelFile call in a PleaseWait::Shown scope. ReadExcelFile itself reports a failed open or read through Interaction::messageBox while still inside that scope, so the busy notice stays up under the dialog. The fix is to narrow the scope inside ReadExcelFile so it covers only book.open and PressureSheetReader::read. The error message then comes after the notice has been torn down. Moving the scope into ReadExcelFile, instead of adding a second scope somewhere, keeps every messageBox outside the wait region, including the success message that follows the read.

To test this, the ScriptedInteraction double needs to record which windows are showing at each message. In messageBox I take a snapshot of the class names of the visible QApplication::topLevelWidgets and store it in m_windowsAtMessages. I expose that list through a windowsAtMessages accessor and clear it in clearRecords. The tests then check that "sandrill::PleaseWait" is absent from the snapshot for the success message and for each refusal case.